Several problems in the calculator window. When a composition line refers to a fertilizer that has been deleted from the directory, both fits still treat that line as an unknown and overwrite its amount. Such a line should stay out of the fit and keep the amount it has. The window should also reopen on the crop that was last in use. Editing water profiles should still refresh the results even when the water amounts stay the same. Saved-solution amounts should follow the same digit rounding as the composition. The fit and water drop-downs should show their longest item in full.

Right now fitClassicAmounts collects a key for every composition line and builds one share vector per line. fitGrowerAmounts sizes fitLines to the full record count. postAmounts then walks the composition from the first line and writes amounts[i] into kol for each line until the amounts run out. A line whose fertilizer has been deleted still counts as an unknown. The content lookup now ignores rows of fertilizers that are no longer in the directory, so such a line would come in with empty shares, a column of zeros. In the classic fit that column is probably degenerate. In both fits the solver hands that line some number, which then replaces the amount the user has. That line has no meaning for the fit, so I want to drop it from the system entirely.

I considered feeding empty shares and letting the solver put out zero. That still overwrites a stored amount, and it still leaves a useless column in the least-squares fit. Skipping the line is cleaner. For each line I build a parallel vector, fitted, from LineFertilizerGone. A line with no fertilizer (a null key) still counts as fitted, as before, since it reads as key 0. Both fits get only the fitted lines. For the grower, that means emplace_back instead of indexing. postAmounts then takes fitted as well. It keeps two counters: one for the composition line and one for the next amount. It skips the lines left out and stops once the amounts are used up. A line beyond the end of fitted counts as fitted, which keeps the old behaviour if the vector is shorter.

The remembered crop goes into the options record under id_kult_last. storeChoice gains a branch for it that falls back to sessionCrop_ when there is no options row, the same way the fit mode falls back to sessionFitMode_. rememberCrop does nothing when crops is inactive, empty, or in insert state, because a crop being typed has no key to remember yet. A null remembered value stands for the first crop. The record is written only when the crop actually changes, so that just clicking around causes no extra writes. openOnRememberedCrop returns to that key through RowPlace, and the header says it falls back to the first crop when the remembered one is gone. The crop-posted and crop-clicked handlers, and the new crop delete, call rememberCrop.

waterProfilesChanged currently rebuilds only when waterAmounts_ changes, so other edits leave stale results on screen. I am moving the active-targets check up to an early return. When the amounts differ it still rebuilds. Otherwise it calls refreshResults, which recalculates from the stored data without fitting again.

In applyFitState, the grower's unrounded amounts also flow into saved lines, so savedAmountColumn_ and litresAmountColumn_ should switch significant digits along with amountColumn_. For the drop-downs, AdjustToMinimumContentsLengthWithIcon with a minimum of 2 lets the boxes shrink and cut off their text. AdjustToContents sizes them to the longest item. Then moving the column stretch from 1 to 3 stops the boxes from growing and lets the empty column after the water button take up the extra space.

Tests should cover these cases. A composition with one deleted-fertilizer line: under both fit modes that line keeps its kol, and the other lines get amounts in their own order. A line with no fertilizer is still fitted. A crop chosen, then the window reopened with an options row, lands on that crop. Reselecting the same crop writes nothing. When no crop has been remembered, choosing the first crop writes nothing. A remembered crop that has been deleted falls back to the first. A water profile edit that leaves the amounts unchanged still recomputes the results. The saved amount columns follow the digit setting in grower mode.